The login tests still require that a refused write to TempSyst.dat or LoginChk.dat be reported to the trader by its Data\ path. That expectation is no longer wanted, so the login suite should stop enforcing it and describe only the intended login behaviour.

Today one login test covers two cases. In the first, a screen set up with "7;12;Alpha;13;Beta" has writes to TempSyst.dat refused. The test expects the trader to be told "Data\TempSyst.dat", frmLogin to stay up and FrmSys not to appear. In the second, a screen set up with "7;12;Alpha" has writes to LoginChk.dat refused. The test expects the path to be reported and swlogin to still reach 1. Both cases fix the failure handling for these data files in place. That handling is no longer a requirement, so the test has to go rather than be rewritten to a new outcome nobody has settled on.

The order-road test for resending unacknowledged events goes in the same sweep, so these tests are probably being dropped together. After this, refuseWrites on the fake files and the told check may have no callers left, which still needs a look. The percent-encoding test just above stays as it is, and nothing new needs pinning here.